The simulated registry treats only HKEY_CLASSES_ROOT as always present. If the backing tree holds nothing under HKLM, HKCU or the other predefined roots, queries against those roots fail as if the key had been deleted. On Windows every predefined root always exists, even when it is empty. The simulator should match that, so an empty root reports no subkeys and no such value. Code that walks roots can then be tested against an empty registry.

Today `SimulatedRegistry::find_open` looks the open key's name up in the tree. It makes the key on the fly only when the handle equals `RegRoot::ClassesRoot`. Any other root whose name is absent from the tree resolves to null, and `find_open` returns `kKeyDeleted`. I'll widen that fallback to any predefined handle with `is_predefined(handle)`, and add a comment saying predefined keys always exist. I am not special-casing each root. The existing `ClassesRootAlwaysOpens` test still expects opening ".pdf" under a bare HKCR to give FileNotFound. Materialising only the root itself keeps that behaviour, because subkeys are still looked up normally.

The new test builds an empty `RegistryTree` and loops over HKLM, HKCR, the current-user root, and the raw handles 0x80000003 and 0x80000005. For each one, `enum_key` at index 0 should give `NoMoreItems` and `query_value` on "x" should give `FileNotFound`. Those raw values need `is_predefined` to accept them, which I still need to confirm. Separately, the scale test builds its names with a `std::string` plus `append` rather than the chained `+` expression, and produces the same names. That build is probably tied to the seeded `name_hash` change elsewhere. The test still has to list 200000 subkeys in linear time, so its timing bound matters most there.